The culling grid sizes its cells from the average box side. When a handful of boxes are far larger than the rest, such as a few boxes around a million units wide among many small boxes a few dozen wide, that average balloons. Each cell then becomes so large that it holds much of the list, and every query scans most of the boxes. Cell size should follow the typical box, so that the work per kept box stays local and grid work stays near each kept box even with such outliers present.

Today the `BoxGrid` constructor walks the boxes that pass `positive`, growing the bounding extent and summing widths and heights. It then takes the larger of the two sums, divides by the count and halves it. `shift_` is raised until a power-of-two cell reaches that side, and then the budget of count plus 64 cells governs further growth. One box a million wide among a thousand boxes of side 10–60 pushes the mean up by about a thousand, far beyond the lattice scale. The cells swell, and each query walks big crowded cells. The oversized boxes are probably already kept out of the cells elsewhere in this class, but their sides still feed the mean, and that is the leak.

A robust statistic fixes this. I collect each box's larger side, `max(b.w, b.h)`, into a vector on the gateway allocator, reserved to `boxes.size()`. I take the median with `nth_element` at `count / 2` and halve it. `nth_element` is linear, so it costs no more than the sums did. Using each box's own larger side rather than the larger of the two totals also stops long flat boxes from mixing axes, though those are filtered by `positive` anyway. With an even count I take the upper middle element, which is fine for a sizing heuristic. With one box the median is that box. Once the side is known I release the vector by swapping it with an empty one, so it doesn't stay allocated while the cells are built. The emptiness check now reads `sides.empty()`, and `count` becomes `sides.size()`.

The test should add a lattice layout together with a few boxes each larger than the whole lattice. It should assert the same bounds as the other layouts: cells about the number of boxes, and examined candidates close to each kept box.